A progressive JPEG can hold the About dialog, and the window with it, back before anything shows. One perfectly valid file, 8192 × 8192 pixels in 694 scans, delayed the window by about 20 seconds, because each scan can cost another pass over the whole picture. Pictures that would cost that much should be refused up front, with the same kind of error as a damaged file that names the file. Pictures within reasonable size and scan counts should still decode as before.

DecodeJpegFile already returns an empty optional for a damaged file and fills the error with the path followed by ": " and a reason. A missing file gives no image and no error. What it does not guard against is a file that is valid but expensive. A progressive JPEG is refined scan by scan, and the work grows with the scan count times the picture area. So a file with hundreds of valid scans at a large size can take a very long time, even though nothing in it is wrong.

I could move decoding off the UI thread or put a time budget on it. But a wall-clock limit gives different results on different machines, and a background decode would still burn the CPU on a picture nobody needs. Two fixed limits are deterministic and easy to test: a maximum number of scans and a maximum side length. When the decoder goes past either one, it gives up through the same error path as damage, so callers need no new case. The decoder probably needs a way to count scans as it reads them and to check the frame size before it allocates anything.

The test has to pin down the exact boundaries. A file with exactly the maximum number of scans decodes, and one with one more scan is refused. A file exactly as wide as allowed decodes, and one a pixel wider is refused. The test should also cover the 694-scan case, both at 8192 and at a small side, since the scan count alone must be enough to refuse it. Each refused file should give an error that starts with its path. Each accepted file should come back at its full size with the expected mid-grey pixel. For this I need a test helper that writes a uniform grey progressive file with a chosen size and scan count.